The per-frame analysis path spends too much time on simple per-bin and per-sample work. The Hann and pitch windows can only be applied in place, so callers first copy a frame into a work buffer and then window it. The dB conversion of every spectrum calls the scalar log once per bin. I want the analysis to run faster without any change to its results. The floor and the silence mapping must stay exact, and normal magnitudes may differ only within a tiny tolerance.

Today applyHann and applyPitchWindow multiply a buffer in place, over frameSize and pitchWindowSize samples. A caller that needs to keep the source frame must copy it out first and then window it, which is two passes. I'm adding out-of-place variants, applyHannTo and applyPitchWindowTo, that read from in and write to out. Marking both pointers __restrict lets the compiler vectorise. The Hann variant returns hannGainDb, as the in-place one does. Neither variant writes past its window length, so a stage can zero the tail of a buffer once and rely on it staying zero.

The spectrum conversion is the bigger cost. Calling linearToDb per bin is a chain of scalar akLog10 calls. Instead, linearToDbSpectrum runs akLog10Array over the whole array. It then maps each value in a single loop: exact zero becomes -120, anything else becomes 20·log, and the offset and analysisDbFloor are applied to both. I considered re-creating linearToDb's fabs-and-zero logic inside the vector loop, but negative, subnormal, infinite and NaN inputs are rare in magnitudes. It is simpler to flag them with an OR-reduced mask and then, only when the mask is set, run a second pass that gives those bins linearToDb's own value. That keeps them bit-identical to the scalar path, including negative zero, which the x == 0 test catches.

The test should pin down the special values exactly across positive, zero and negative offsets: zeros of both signs, subnormals, both infinities, NaN and a negative value. Normal values should match within 1e-4 dB. A random log-spaced spectrum should show that the vector log holds that bound over a wide range. Callers in the analysis stage will switch to the new functions.